When a file has a hole, meaning bytes that may differ on each user's machine and are left out of its checksum, a patch step only protects the old file's hole. The new file's hole is filled with our own build's bytes, so whatever the user had there is lost after patching. When the old and new holes are the same length, the user's bytes should come through into the new file's hole unchanged. Our own check of each step must accept that result and still insist that every byte outside the hole is exact.

Today `Step` takes a single `HoleSpec` and passes it to the encoder only as `old_hole_offset`/`old_hole_length`. The encoder then makes nothing from those old bytes, and the new file is rebuilt byte for byte from our own `to`. The check after the rebuild demands exactly that: `memcmp` of the whole output against `to`, `byte_count` equal to `to.size()`, and `rr.crc` equal to a full `CrcUpdate` over `to`. So the new file's hole always holds our bytes, never the user's.

The encoder now accepts `new_hole_offset`/`new_hole_length`. When the new hole is as long as the old one and lies within the new file, it copies the old hole's bytes into it, and segments are cut around it. My part here is to pass the right hole for each side. `Step` gets a `from_hole` and a `to_hole`. In `RunJob`, the target of step k is `contents[k + 1]` with `SourceHole(job, version_of[k + 1])`, except for the last step, where the target is `now` and the hole is `entry_hole`. The record's `old_checksum` and `src.hole` still describe the source, so they use `from_hole`.

The self-check has to change. In this rebuild the source is our own old version, so the copied hole holds the old version's bytes, not `to`'s, and a full `memcmp` or a full CRC would wrongly throw. I keep `code == 0` and both length checks. Then I compare every byte outside `[to_hole.offset, to_hole.offset + to_hole.length)` exactly, and I require `Crc(out, to_hole) == Crc(to, to_hole)`, which mirrors how the applier leaves the hole out of its checksum. I skip `rr.crc` against the full CRC only when `to_hole.length` is nonzero, so files without a hole are still checked as strictly as before. I could keep the full compare and turn hole copying off in verification, but then the check would not cover the layout we actually ship.

Edge cases. When the lengths differ, or the new hole runs past the new size, the encoder does not copy the hole, so the output matches `to` there as well. Leaving the hole out of the comparison is then harmless, just looser. The bounds test `i - to_hole.offset >= to_hole.length` would wrap around when `i < to_hole.offset`, but the `i < to_hole.offset` test is evaluated first, so that case never reaches it. With an empty `to_hole`, the byte loop covers everything and the full `rr.crc` check applies. I should probably confirm that the applier really skips exactly `to_hole` in its checksum, as this check assumes.

A test should build two versions whose holes have the same length but different contents and check that `Step` does not throw. It should then apply the delta to a source whose hole holds different, user-like bytes and check that those bytes land in the new hole while every other byte equals `to`. Further cases: holes of unequal length, which give our bytes and still pass; a new hole that would run past the new size; and a file with no hole, which must still fail on any single-byte difference.